Two runs can end up writing the same hits file, each save overwriting the other's passings. This happens when the event file repeats a run id, or when a hits file reaches the folder after the event was read (copied in, or named in another letter case). The scan of hits-file names also misreads names: it accepts names no run writes, such as "0X…" prefixes or short hex, and names above 7fffffff can lower the id counter. Every run should own its own hits file. New runs must never reuse an id whose file is already there, and repeated ids must be separated on load.

Today `ReadHitsFileNames` lists every "*.run" file and folder and scans each name with "%llx". That accepts more than a run ever writes. A "0X" prefix, fewer or more than eight digits, or trailing junk before ".run" all parse. A value above 7fffffff is cast through uint32 to a negative int32. That last one is worse than it looks. "ffffffff.run" compares as a large unsigned number, so it passes the `>` test and then sets `lastRunId_` to -1. The counter drops, and later runs can collide with ids already in use.

I want one strict parser that both the scan and any name check can share. It should live next to the writer, as `TRun::RunIdOfHitsFileName` beside a static `HitsFileName`. It accepts only names of exactly twelve characters: eight hex digits in either case, then ".run" in either case, checked with `WildcardMatchNoCase`. It returns nothing for anything above 7fffffff, because negative ids are never given to new runs. The scan then only raises the counter with `std::max`. That way a stray name can neither lower it nor stop a later name from raising it.

`AddRun` currently takes `lastRunId_ + 1` blindly. If a file for that id appeared after loading, or sits there as "00000005.RUN" while the writer would use lower case, the new run inherits someone else's passings. So `AddRun` should go through a `NextFreeRunId` that steps past any id whose hits file exists in any letter case, checked by a `HasHitsFile`. It still refuses when nothing is left above the top.

The harder case is an event file that repeats ids. Simply rejecting the file would lose data. Instead, after `ReadEventFile`, a pass (`GiveRepeatedIdsFreshOnes`) walks groups and runs in file order. The first holder keeps its id, its hits file, and whatever a protocol's SOURCERUNID points to. Every later duplicate run gets a fresh id above every id in use and every hits file on disk. The owner saves right after loading, so the new ids stick. Repeated group ids need the same treatment, which means `TGroup` and `TRun` both need a `SetId`. For a run, that is only valid before its hits file is first read.

At the top of the range there is no id above. There, a duplicate run should take the lowest id that neither a run nor a hits file holds, rather than keep sharing a file. Groups only need to avoid other group ids. After that, `AddRun` still returns nullptr.

Tests should pin down several things. The name cases: upper-case digits and extension count, while prefixed, short, long, padded and non-hex names are skipped. Names above 7fffffff neither lower the counter nor block a later "0000000a.run" from raising it. A new run skips ids whose file was added after loading, whether as a file, a folder, or an upper-case name. For a file with duplicate groups and runs, the expected ids are checked, and `FindRunById` and the protocol source still resolve to the first run. The first run's hits file bytes must survive a save by the renumbered run, and reading the saved event again must give the same ids. The near-top case should show the duplicate landing on the lowest free id and a further `AddRun` being refused.